Three test suites each carry their own identical copy of the start-up routine. It creates the store's key, reads the totals and turns a thrown error into a message. The copies can drift apart. The suites should share one definition of this sequence so they all exercise start-up the same way.

Right now the file-store test class, the store-rules test class and a registry-oriented test file each define a runStartUp. The first two have it as a static member, the third as a free function in an anonymous namespace. Every copy calls CriarChave then LerTotais on a UserStore and returns the mv::Error message, or an empty QString on success. If the program's start-up order ever changes, every copy has to be edited, and missing one quietly tests the wrong thing.

The shared test header already defines UserStore in mv::test, so I'll put one inline runStartUp there. It takes a ScoreStore reference rather than UserStore, since those two calls are probably ScoreStore operations and UserStore derives from it. The header then needs error.h, QString and cstdint. Each suite drops its copy and adds a using declaration. Behaviour should stay identical, so the existing tests are the check. They must still compile and pass unchanged, with no ambiguity between the using declaration and any leftover local definition.